When someone opens a file that is not a scene document at all, such as a picture, a program or a text file, it is reported as a damaged document at some byte. An empty file and a module without a scene give messages of their own, worded differently. Users should be told plainly that the file is not a scene document and what it appears to be, and both the loader and the vellumo-doc tool should say it the same way.

Today DocumentFile::Open maps the file and rejects an empty one with its own "the file is empty" message. A module without the VLX resource 107 gets another message that names that resource. Anything else that is not a module goes straight to the parser, which probably reports the first bytes it cannot read as damage. So a PNG, an ELF binary or a text note looks like a corrupt scene. I want one wording, "X is not a scene document (it …)", built by a shared helper alongside LooksLikeModule. The document locator in the tool uses the same helper, so both places phrase it identically. When a non-module file does not start like a document, I describe what it looks like. That covers the empty case, so the separate empty check goes away. A module without a scene uses a fixed description.

Truncated documents and documents with a trailing tail still start like documents, so they must keep reaching the parser and still report "damaged document at byte". The tests should pin the exact text for the empty, PNG, Linux program, text and scene-less module cases. They should also check that real damage is still reported by byte.